Several tests re-run their own test binary in a child process, and each one carries its own copy of the same block: find the executable, build a shell command, read back the output, check the exit status. Each test should make that child run with one short call, so the copies stop drifting apart.

Today the RouteReachability test resolves its own path through readlink on /proc/self/exe and builds a command prefixed with "DRAVIX_NETNS_PROBE=1 unshare -rn". It runs that command with popen, gathers the output in 512-byte fgets chunks, and expects pclose to return 0. The TestEnvironment test repeats the same sequence with a different prefix and filter. I am moving this into a single inline helper in the shared test-support header, runThisProgram(prefix, filter, output). It returns the pclose status and returns -1 when readlink or popen fails. The header then needs unistd.h, array and cstdio.

One edge case changes behaviour. Before, a failed readlink or popen stopped the test through ASSERT. Now it shows up as a -1 exit status, and the EXPECT_EQ against 0 reports it together with whatever output was captured. A test should still pin down that the child run passes and that its output contains "[  PASSED  ] 1 test".